Device events from the platform layer currently arrive as raw window-message numbers (a device-change message with an arrival or removal code). Callers have to interpret Windows-style constants, and the removable volume's root is lost along the way. The platform layer should report removable volumes arriving and leaving, with their root. The main window's message procedure should still react as before: re-detect the stick on arrival, clear it on removal, and only while automatic detection is on.

Today basDeklare::WindowProc is the only consumer of device changes, and it acts on WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. It does so only when hooked and when m_autoDetect() holds. The platform's DeviceEvents used to raise those numbers directly through a deviceChange signal. It will now raise volumeArrived and volumeRemoved with the root. So basDeklare has to become the one place that translates a volume event into the classic message. I'm adding volumeArrived and volumeRemoved, which call WindowProc with the matching wParam and lParam 0. I'm also adding listenTo, which connects both signals with a receiver QObject as context. That way the connections end when the receiver dies and the calls run on the receiver's thread. I'm routing through WindowProc rather than calling cDrive directly so the hooked and auto-detect checks stay in one place. For now the root is ignored: arrival still enumerates afresh and takes the first drive, whatever volume came.

While here, the two-step arrival sequence is repeated in frmMain, so I'm folding mp_GetDriveTyps plus ChooseUSB_Info(p_GetDriveLetters(kFirst)) into cDrive::detectStick and calling it from WindowProc. The DeviceEvents tests need to record "+root" and "-root" in the order raised. One case matters in particular: a single mount-table change with two volumes gone and one new should give the removals before the arrival. A test on basDeklare should check that an arrival is ignored when the window is unhooked or auto-detect is off.